Saving an image through CRaster::Save can stop working for good. Once a hundred leftover temporaries from killed saves sit beside the target, every later save fails. Saved data is also never flushed to disk, so a power cut can leave neither the old nor the new image whole. Saves should clean up after themselves and always leave one complete file.

Today Save tries names like target + ".~n.tmp" for n from 0 to 99 and opens each with "wbx". If all hundred already exist, for example because earlier saves were killed mid-write, fopen never succeeds and Save returns false on every call. After that it runs Encode, fflush and ferror, fclose and rename. It removes the temporary only when it itself fails. Nothing syncs the file or the folder, so fflush only hands the data to the OS, and a crash after the rename can still lose both files. Other writers in the project hand-roll the same temp-and-rename steps, and they are moving to a shared helper in platform/system/SafeWrite.h. I will use its CSafeFile here too: Open, then Encode into File(), then Commit. That keeps the "write error" SetError when Commit fails, and a failed encode still leaves the old file as it was. Fixing the numbered loop locally would fix neither the missing sync nor the duplicated code.

Tests should pin down three things. First, with a hundred ".~n.tmp" leftovers in place, Save succeeds and no temporaries of the target remain; the helper's IsTemporaryOf counts them. Second, the recorded file-layer calls show a safe write with syncs. Third, the saved pixels load back unchanged. The existing failed-save test should also check that no temporary of any name is left, not just ".~0.tmp".